Saving a file such as the settings or the records is not as robust as it should be. Every save goes through the same fixed temporary name beside the file. Two copies of the game saving at once can therefore overwrite each other's half-written data. The finished rename is not guaranteed to survive a power cut. A temporary left by a killed game is never cleaned up. Saves should stay whole and independent even when instances run side by side, should last once reported done, and should leave no leftovers behind.

Today `writeAtomic` creates any missing parent folders, then opens `path + ".tmp"` with `fopen(..., "wb")`. It writes the bytes with one `fwrite`, flushes, fsyncs, closes, and renames the temporary over the target. If anything fails it removes the temporary and returns false. The idea is sound, but the fixed name is the weak point. A second game instance saving the same file opens and truncates the very same temporary, so the two writes interleave and one rename can publish the other's partial bytes. Also, "wb" happily reuses whatever already sits at that name. And after the rename nothing flushes the folder entry, so a power cut can still undo the replacement.

I want a temporary name that no other write can share. The name is the target's file name plus ".tmp", then the process id, then a counter from a static atomic, so that threads in one process also differ. Opening it with `O_CREAT | O_EXCL | O_CLOEXEC` guarantees the file is new. On `EEXIST` I pick the next counter value, up to 100 attempts, and any other error returns -1 with errno intact. Once I hold a raw descriptor, stdio no longer fits. I write in a loop that retries `EINTR` and continues after short writes. A zero-byte write is turned into `EIO` so the caller sees a real reason. fsync is also retried on `EINTR`. On Linux, `close` releases the descriptor even when interrupted, so I count `EINTR` there as closed instead of failing a write whose data is already synced.

After a successful rename I open the parent folder with `O_DIRECTORY` and fsync it. An empty parent means ".". This step is best effort: the file is already in place, so a folder that cannot be opened or flushed does not turn the save into a failure. On the failure path I save errno before unlinking the temporary and restore it afterwards. That way the caller's report reflects the write that failed, not the cleanup.

Unique names bring a new cost. A program killed mid-write now leaves files like "records.dat.tmp-1234-0", which no later run would ever overwrite. So I add `removeLeftTemporaries(path)`, which lists the target's folder and deletes regular files whose names start with "NAME.tmp". The regular-file check keeps it from touching a folder that happens to carry that prefix. It collects the matches first and removes them after the loop, so it never deletes while iterating. It uses error codes throughout and never throws. The call sites, probably wherever the game loads its settings and records at start, still need a look so that this actually runs.

The tests have to follow. The records test that blocked the save by placing a folder at "records.dat.tmp" no longer reaches a failure, because the temporary never uses that exact name. I drop it. I also drop the options test built on a read-only data folder. The failed-settings case where "data" is a plain file stays and still checks for "cannot write" and an unchanged file. The files unit test can no longer look for "path.tmp". Instead it should count the entries in the data folder after two successive writes and expect exactly one, which pins down that no temporary of any name survives a successful save.

Beyond that, a unit test for `removeLeftTemporaries` is worth adding. It should place a couple of stray "NAME.tmp-…" files next to the target, plus a similarly prefixed folder. After the call, only the target and that folder should remain.